In an RhPathList, setIthString replaces a string with a plain RhString rather than a path, so getIthPath returns null for that index. Every string the list creates itself, whether appended, set by index or filling a gap, should be a path, so that callers can rely on getIthPath.

Today RhPathList overrides appendString(const char*) to allocate an RhPath, repeating the append-and-delete-on-failure logic. RhStringList::setIthString(index, text) fills any gap through appendString(""), which is virtual, so gap entries become paths. The final replacement, however, is a direct new RhString(text), so the entry at index is a plain string. The text overload probably also serves the const RhString* overload, which I still need to check. The cause is that there are two separate places where strings get created, and only one of them can be overridden.

I could also override setIthString in RhPathList, but that duplicates more code and leaves any future creation site open to the same mistake. Instead I am adding a protected virtual newString(text) to RhStringList. The base version returns new RhString(text). Both appendString(const char*) and setIthString will call it, and RhPathList will override only newString, which lets me drop its appendString override. A null text should still give a bufferless string, and I need to confirm that RhPath(nullptr) behaves that way. Strings handed over through set or insertBefore keep their own type. The header comments for both classes need updating. The test calls setIthString beyond the end, replaces an in-range entry from a plain RhString, and uses set with a gap. It then checks that getIthPath is non-null with the expected text at every index, and that suffix() works on a replaced entry.